The Data page's "Export Raw Data" debug box only takes effect when it is clicked with the mouse, and it only covers trends opened on the Log Browse page. An alarm trend opened in the detail window never writes its raw CSV. A trend file that ends early also refuses the whole log. Such a log should open as far as it goes, with a note saying how many samples are shown.

At the moment LogBrowse is told about the raw-data box only through QCheckBox::clicked, and the Condensed box is wired the same way, so a setChecked from code leaves the state stale. The fix is to connect both boxes to toggled instead, which is why CondensedClicked becomes CondensedToggled. frmIntermittence never hears about the raw-data setting at all. I'll give the browser an ExportRawData() getter, add setExportRawData on the detail dialog, and set it in frmMain::ShowAlarmTrendDetail just before ShowDetail. The dialog then passes the flag to its record before ReLoad. Having the dialog read LogBrowse directly would be the wrong design, because it only gets handed a view.

For trend files, the detail window currently treats any TrendFileCheck::Problem as fatal. I want to tell a file that is cut short apart from one that is unreadable. Only a failed reload or an unreadable file is refused. A short file opens, with an information box saying how many samples are shown of how many. On the browse side, Reload reports the cut-short text separately, and OpenLogDetail shows it as information while still returning true. LoadFailure stays empty in that case, so export and print accept the log, and the header comments need rewording to match. A test should tick the box with setChecked, open the detail window, and check that the CSV appears with the expected line count and content. It should then untick the box and check that no file is written.